The test engine accepts calls in the wrong order or with no question loaded, and a failed start can leave a half-built test. Every out-of-order call should be refused with a logic error that leaves the run's state unchanged. A failed start should leave nothing open.

Today `TestRun::beginBuilding` sets the state to Building before it prepares the scratch area and opens the bank and answer sheet. If any of those steps throws, the run claims to be Building with no answer sheet open. `score` also switches to Scoring before it walks the sheet, so a throw partway through changes the state anyway. `bank()` checks no state at all. Marking works on an empty sheet, and `stepForward` on an empty test sets `ok` because `current() == count()` when both are zero. I'll keep the run Idle until the bank and sheet are both built as locals, then move them in. I'll set Scoring only after the outcomes are gathered, and guard marking with a question-count check.

In the header, `AnswerSheet` keeps a `layout_` it never needs after `create`, and `nomer()` probably has no callers. Both can go, and the constructor becomes a single-argument explicit one; callers of the removed members still need a look. Tests should try every call in every state and assert a `logic_error` with the state unchanged. An Idle run should report zero counts and empty queries.